Context help fails when a help index entry points to an anchor inside a page, such as "page.html#section". The whole string, anchor included, is treated as the file name, so the file check fails and no help appears. Help should open the right page and scroll to the named section.

Today HelpIndex::PageFor joins dir_ with the mapped entry and calls ::stat on the result. If the entry carries a "#fragment", stat looks for a file whose name contains the hash, fails, and PageFor returns an empty string, so showContext reports failure. Even if the check passed, HelpWindow::showContext feeds the whole string to QUrl::fromLocalFile. That would most likely percent-encode the hash as part of the path rather than treat it as an anchor, so the browser would not land on the section. The fix needs two steps. In PageFor I split off everything from the first '#', stat only the file part, and return the path with the fragment added back. In showContext I split it again and set the fragment on the QUrl with setFragment.

I keep PageFor returning a single string, so its signature does not change and current_ still holds what PageFor returned, fragment included. Entries without a hash must behave exactly as before. An entry ending in a bare '#' gives an empty fragment, so I skip setFragment. A test should map one context to "x.html#sec" and check that PageFor returns dir/x.html#sec when x.html exists and an empty string when it does not. It should also check that the browser source has fragment "sec" and a local file path without the hash.